Sorting a row set by a text column is slow on many rows. Every comparison collates the same two texts again through the locale collator. Sorting should get faster while keeping exactly the order that locale-aware comparison gives, including for non-ASCII text, ill-formed UTF-8 and NULLs.

Today SortList runs a quicksort that calls DoCompareRows for each comparison. For text columns that calls CompareLocaleText, which hands both strings to the ICU collator every time. On a few hundred rows each text is collated many times over. The fix is to compute a collation key once per row and then compare bytes. One way is to declare a function that appends the ucol_getSortKey bytes, minus the terminating zero, so that keys from several columns can be joined. I also want a cheaper path for pure-ASCII text: per-character primary and tertiary ranks taken from the collator once. That path must report false and append nothing when the text has a non-ASCII byte, and its keys must never be compared with collator keys.

Ill-formed UTF-8 must become U+FFFD, the same way collation reads it, or the two orders would disagree. The quicksort is probably generalised into a template so it can sort keyed entries; how NULLs and descending columns are encoded still needs a look. A test should compare the sign of a byte-wise key comparison against CompareLocaleText on random ASCII and mixed texts. A second test should check that a sort of 300 rows with NULLs and accented names stays ordered under DoCompareRows, in both directions.